When copying a year, the error for a missing source database reads wrong: the place ("в каталоге …" or "на сервере") ends up between "базы данных" and "года", and the year lands at the end. Both messages should name the year the same way and read naturally.

In copyYear, the missing-database error uses the template "нет базы данных %1 года %2". It fills %1 with the location phrase and %2 with the year, so the user sees something like "нет базы данных в каталоге … года 2023". The wording is broken because the template puts the location placeholder where the year belongs. The "already exists" message says "база данных %1 года" with the year in the middle. That reads acceptably, but it does not match the other message. I am rewording both so they say "базы данных года <year>" and "база данных года <year>" and put the location phrase last.

I fill the year first and the location second. This also means the path in `base`, which is substituted last, is no longer scanned by a later .arg call. That matters if the path happens to contain something like "%2". The `where` variable in the second message keeps its role unchanged. A test should check the exact text of both errors, in both directions of toServer.